The metadata tests (carried EXIF/ICC read back by other readers, the WebP and PNG in-place edits, and the refusal cases) repeat the same setup in every test. Each one makes a pattern and writes it, opens a scratch directory, sets up conversion options, and frees the decoded image by hand. The Pillow call is also copied out in full wherever a new property is checked. All this repetition hides what each test actually asserts and makes new cases tedious to add. The tests should read as a short statement of intent, with the same coverage and assertions as today.

Right now `write_source` builds a 40×24 pattern with `make_pattern`, writes it with `write_image`, and frees it by hand before splicing the EXIF and ICC segments into the JPEG. `pillow_icc_hex` holds a full inline python command, and `ExifAndProfileReadBackByOtherReaders` copies that command almost word for word just to print `im.size`. The WebP, PNG and refusal tests each declare a `TempDir`, a `ConvertOptions`, call `options_defaults` and write `r.img`, and the WebP and PNG tests then read the result back into an `imgbuf` kept alive by an `ImgGuard`. The real content of each test is a few lines. The setup takes more space than that.

The cause is that none of these shared steps has one home. `RecordWithMetadata` already owns the image and its borrowed EXIF and profile buffers, and every user of it needs a directory and options too. I'll move `TempDir dir` and `ConvertOptions o` into the struct and call `options_defaults(&o)` in its constructor. A small `written(name)` member then writes the record into the directory with the options as they currently are and returns the path. Because the options are read at write time, the refusal test can set `r.o.keep_exif = 1` first and then write both files. That keeps its current behaviour, where both files are written with keep_exif on. In the WebP and PNG tests the flags are set after writing, as they are now.

For the inline python I'll factor out a `pillow(expr, path)` helper that opens the image, calls `im.load()`, and prints the expression. `pillow_icc_hex` keeps its name and becomes a one-line wrapper, so the other callers don't change. The size check then reads as `pillow("im.size", out)`. I'm choosing a general expression helper over a second dedicated `pillow_size`, because the need keeps coming back for different properties. The quoting has to stay exactly the same: the expression sits inside double quotes in the shell, so expressions must use single quotes, as the ICC one already does.

For readback I want an owning `Img` type, so that `read_image` returns something that frees itself, and `mean_sample_diff(Img(read_image(path)), r.img)` works as one expression. That depends on the helper headers. `read_image` and the diff functions need to accept or convert to `Img`, and a `write_pattern(path, w, h)` helper has to exist and write the same opaque pattern that `make_pattern(40, 24, false)` produced. I still need to check that header and adjust it if the signatures aren't there. A temporary `Img` must stay alive for the whole comparison, and it does, since it lives until the end of the full expression. `RecordWithMetadata` keeps its raw `imgbuf` and manual cleanup. That is needed because it points `exif` and `icc` at vectors it owns and has to clear those pointers before `imgbuf_free`.

One edge to watch: `written` uses `EXPECT_EQ` rather than `ASSERT_EQ`, because gtest's ASSERT can't be used in a function that returns a value. A failed write then doesn't stop the test early. The later edit calls will fail loudly anyway, so that is acceptable. Member order matters too. `dir` and `o` are declared after `img`, and nothing in the constructor depends on that order apart from `options_defaults`, which runs in the body.

No new tests are needed. The existing assertions should still pin the same facts: EXIF and profile read back by exiftool and Pillow, Pillow decoding (40, 24), the WebP chunk order and canvas bytes over two passes, a single eXIf chunk before IDAT with exact samples, and refused edits leaving files byte-identical.